When a backup is restored into the SQL Server engine, foreign keys lose their stored names. They get the table name prefixed and blanks turned into underscores. After a round trip through the server, the restored database no longer matches the source. Keys should keep their names unchanged, blanks included.

Right now RestoreKeys on dpSQLServer rewrites every key name. A GUID-like name (backup::IsRowGUID) becomes the table name with underscores plus "_" and keyCounter. A name that does not contain tableName gets the underscored table name prepended. Any other name just has its blanks replaced. Only the file engine keeps storedName as it is. The rewriting was there to keep blanks out of SQL, but names reach SQL bracketed, so it isn't needed. It also breaks round-trip comparison, because the key reads back under a different name.

I'll keep one rewrite: a GUID name is the file engine's own relation name and means nothing on the server, so it still gets the table-based counter name. Every other name stays storedName on both engines. RestoreIndexes has the same underscore rewrite, and index names should be treated the same way. The round-trip tests should show the file→server→file description unchanged, key and index names included.